The one-hour soak test prints RSS and timing figures, but it does not say which machine produced them. Numbers from a laptop and from a build server cannot be told apart or compared. The report line should also name the processor and say how many hardware threads it has. In addition, the comment on the memory margin still counts the live buffer among what the process holds beyond the recording. The live buffer is now a position inside the recording rather than a copy, so that comment should say it costs nothing, however far the recogniser falls behind.

The worker has stopped pushing a second copy of each block into `_live_chunks`. The live buffer is now a `LiveSpan`, which is a block, an offset and a length inside `_full_chunks`, and `cut_windows` and the tail transcription read from that span. The soak test's comment on `MARGIN_BYTES` still lists "the live buffer" next to the decoder's working memory and the allocator's slack. That is now wrong. I am rewriting the comment so the margin covers only the decoder and allocator slack, and so it says outright that audio waiting for the recogniser is a place in the recording and adds nothing. I am leaving the 48e6 value as it is. The assertion against it stays the same, and tightening it is a separate decision.

The other gap is in the summary `printf`. It reports minutes recorded, wall seconds, RSS growth, peak after saving, windows waiting in the pool and catch-up windows. None of these mean much without knowing the hardware, because a slow decoder leaves more windows waiting and shifts the memory figures. I am adding a small helper that reads `/proc/cpuinfo` and returns the text after the colon on the first "model name" line. It falls back to "unknown processor" when the file or the line is missing. I am appending that name and `std::thread::hardware_concurrency()` to the report, which needs `<thread>` included. `hardware_concurrency()` returns `unsigned`, so `%u` matches its type. It can report 0 when the count is unknown, and I am printing that as it comes.

This only adds information to the output, so there is no new assertion to write. The existing expectations on `most_waiting` and on memory are what check the zero-copy live buffer. If the old copy were still in place, it would show up as RSS growth. The line-level behaviour of the new span is covered elsewhere, in the `CutWindows` test's second pass.